The File menu offers saving icons and a platform-specific export, but there is no way to export icons as SVG from the main window. Users who need scalable vector output have to work outside the app. The File menu should offer an SVG export action next to the other export options.

Right now BuildMenus fills the File menu with a separator, the saveIcons action, the entries that InstallPlatformExport adds using the window, the menu, the controller and the prompter, then another separator and quit. Nothing in that menu gives vector output. The platform export is already split into its own wiring unit under app/dialogs, so the cleanest move is to follow that pattern with a separate SVG export installer rather than adding a new action to the shared action set and handling it inline in MainWindow.

I plan to call it right after InstallPlatformExport so it sits with the other export entries, before the separator that leads to quit. It probably only needs the menu, the controller and the prompter, and not the window, as long as dialogs can be parented through the prompter. That needs checking when I write the new header and source and add them to the build. A test should confirm the File menu contains the SVG entry between the platform export items and the separator before quit, and that triggering it routes through the controller and the prompter.